The plain data structs that hold each settings screen's values use a "Page" suffix (WanPage, LanPage, AdvancedPage and so on). That clashes with the widget classes, which are also called pages. The value structs should be named so they read as values, not widgets.

Right now WanSettingsPage::Show takes a const WanPage& and fills the mode combo and the user edit from it. Collect takes a WanPage& and writes the combo choice and texts back into it through TakeTexts. Wan2, Lan, Harborline, Ferrylink and the Advanced options page all follow the same pattern with their own *Page structs. Having both "WanPage" and "WanSettingsPage" makes it hard to tell a widget from the data it shows. The same word also leaks into names like AdvancedOptionsPage::FillLists(const AdvancedPage&).

I'm renaming the structs to *Values and keeping the member names and behaviour the same. In this file that means only the Show and Collect signatures change. I'm not adding aliases for the old names, because a leftover alias would keep the confusing name alive. The struct definitions, the headers declaring these methods, and every caller that builds or passes these structs still need a look so they match. A clean build of all the settings pages is the real check. Existing tests that round-trip values through Show and Collect should pass with nothing changed except the type names.